The block hook's common path, taken for nearly every block in a plain slice, does several field tests per block and then calls the general entry routine. Per-block overhead should fall, while halts, FP blocks and stack-margin tracking still get handled exactly as before.

Today on_block commits the clock and looks up the recent block. It then tests halt, has_fp against fpu_enabled, dirty events, log.halt and due interrupts before calling enter_block. I want to fold the per-block facts into one boolean on BlockInfo, computed once by derive() after decode has settled halt. It is true only when halt is none, there is no FP instruction, sp_dip is not negative and sp_unknown is false. The flag is not saved, so block_info_state must call derive() when loading or restored blocks would all fall to the slow path. With that, the hook can do enter_block's flat-timing work inline: set prev_block, bump runs, set cur_instr and cur_cycles from the count and a copy of cpi_milli held in the Impl.

Stack margins matter here. A block that dips the SP, or a previous block that left it unknown, has to reach the slow path, so MarginMeter needs a recheck() accessor. Any FP block now goes slow even when the FPU is on. That is conservative but rare. commit_block must still run before block_checks. Tests should check that dipping and unknown-SP blocks still update the margin, that an FP block with the FPU off still faults, and that flat cycle counts match the old path, also after a state load.